The level description window opens centred over the main window, so it covers the board and panel. It also ignores where the player last dragged it. It should open beside the main window and stay on screen. Once the player moves it, it should reopen at that spot for later levels. That spot should be kept in the settings so it survives restarts.

Today `consolePosition()` puts the description window centred over the main window. Each described level reopens it there, so it hides the board the text talks about, and any drag the player makes is lost the next time it opens. I am replacing that with `consoleCorner()`. It returns the outer top-left corner: the saved position when the player has set one, and otherwise a spot beside the main window that does not overlap it and stays within the screen.

To learn about player moves, the description window's WM_WINDOWPOSCHANGED goes to a new `consoleMoved(const WINDOWPOS&)`. That handler writes the corner to the settings. The problem is that the view moves the window itself, both when opening it and when moving a kept window back for a new level. Those moves must not be saved as the player's choice. A `placingConsole_` flag set around the view's own SetWindowPos calls lets `consoleMoved` skip them.

The window procedure and the settings keys still need wiring. The tests should pin down two things. With no saved position, the window does not intersect the main window and is inside the screen. After the player moves it to 20,30, closes it and advances a level, it reopens at 20,30, and the settings hold "20,30".